The grain banks render each stream one at a time, so two banks of ten streams take a lot of CPU per block. The streams should be rendered side by side in SIMD lanes, on whichever instruction set the machine supports, and give the same samples as the current one-at-a-time path. That path stays available so tests and benchmarks can compare the two.

Right now Granulator::render handles grain turnover inline. When the advanced phase goes past lastIndex or below zero, it stores the phase, sets grainEnded, calls makeGrain and, if randomPosition is set, draws a new position inside regionBounds using random.nextFloat. Window refresh probably happens inside the per-stream path too. A lane renderer running many streams in one loop has to do the same turnover for each stream on the sample where its grain ends. It also has to bring the window table up to windowType before each block. If I copied that logic into the lane kernel, the two paths would drift. The random draw especially has to happen in the same order, or the outputs stop matching sample for sample.

So I'll move the turnover into a startNextGrain(endPhase) member and add a prepareWindow that rebuilds only when windowType differs from currentWindowType. render calls startNextGrain and then reloads p, last and increment as before. The lanes then call the same two members. A test should render both paths with random positions and several window shapes, including a window change between blocks, and check that the samples are identical.